The filter spectral plot's handling of points with no usable magnitude needs fixing and pinning down. The current test assumes the coupling capacitors make the magnitude zero at 0 Hz, but the model passes DC, so 0 Hz is not a zero-magnitude case. The test also accepts any finite, non-negative value. A magnitude of exactly zero (for example with the output leg shorted) and a point whose frequency is NaN should both land exactly on the silence floor, with the gain taken out. Neighbouring points must stay finite.

The existing test rests on a wrong premise. It says the magnitude at 0 Hz is zero because the coupling capacitors block DC, but the model does not include those capacitors and passes DC with a real level. So the test does not exercise a zero magnitude at all. It only checks that bin 0 is finite and at least zero, which says nothing about where silence lands. I want the plot to treat both "no magnitude" cases the same way. One is a magnitude of exactly 0, whose log would run off to minus infinity. The other is a point whose frequency is NaN, which would probably poison the computed value. Both should map to the one silence floor, offset by the channel gain like every other point, rather than producing a stray or non-finite value.

For the test, I set a gain of 2. Then bin 0 should equal -2 minus directResponseDb at that point, and that response should be above -1, which proves DC really passes. To get a true zero, I short the output leg by setting the LO BOOST pot and bridge resistor leaves to 0 ohm. Every sampled bin, including the first and last, should then equal -(silenceDecibels + 2) exactly.

For the undefined case, I write NaN into one frequency slot of a fresh rig. That point should hit the same floor, and the next point should still be finite, so one bad frequency does not spread to its neighbours.